The server-wide state header still declares a shared, module-lifetime cache of type information loaded from the embedded type libraries. Nothing should depend on this process-wide cache any longer. The module state should shrink back to object/lock counting and the module path. This leaves less global state to reason about during unload.

Today the header exposes three kinds of server-wide state: the live object and lock count behind DllCanUnloadNow, ModulePath, and TypeInfoOf. TypeInfoOf hands back an ITypeInfo for a given IID that is loaded once from the type libraries embedded in the module. It is deliberately not AddRef'ed, because the cache keeps it for the module's lifetime, and it throws on failure. That makes it a global resource whose lifetime is tied to the module rather than to any object, and it is the only reason the header pulls in oaidl.h.

I'm dropping the declaration, its comment, the oaidl.h include, and the mention of cached type info in the file's opening comment. The definition in the matching source file has to go too. Every current caller of TypeInfoOf, probably the IDispatch implementations, needs another way to get its ITypeInfo, and I still have to check each one. Any file that relied on this header for oaidl.h transitively must now include it directly. Tests should confirm that IDispatch calls such as GetTypeInfo and Invoke still work on each interface, and that DllCanUnloadNow reports S_OK once all objects are released.